The member declarations in the console class header have trailing comments that no longer line up the way the project's formatter now lays them out. The header should match the formatter's current output so format checks pass and later edits do not pick up unrelated whitespace noise.

The cons_class members cur_con, con_window, con_delegate, con_context and sec_mon_inuse each carry a trailing comment. The comments sit in a column pushed further right than the longest declaration, con_delegate, needs. Running the formatter as it is now set up probably pulls them in to one space past that declaration, with the tabs and spaces it prefers. Other files are being reflowed in the same pass: long calls and initializer lists are rewrapped and macro continuation backslashes move. So this is probably one formatting sweep across the tree, not a hand edit to this header.

I will take the formatter's output exactly rather than choose a column myself. Otherwise the next run would change the lines again. Only whitespace inside comments' leading padding moves. The declarations, their types, the array sizes and the comment text all stay the same, so there is no change in behaviour and nothing that depends on this header needs editing. Nothing new needs a test. The thing to pin down is that the formatter's check reports this header as clean and that the build and the existing tests still pass unchanged.